The rich edit control can't answer per-line questions such as line count, a line's start, or which line holds a character. It can't scroll vertically by lines or zoom its text either. Callers porting RichEdit-style code need these to work from the real wrapped layout, not from an estimate.

Today GetLineCount divides the layout height by the caret's line height. That is wrong as soon as lines differ in height because of per-run pixel sizes. The edit engine also exposes nothing about where Pango actually broke the text. So I want the engine to hand out the laid-out lines, each with its start, length, top and height, taken straight from the cached layout through Layout(). The control can then derive line index, line-from-char, line length and a first-visible-line scroll offset from the same data instead of guessing.

Zoom belongs in the engine as well, because layout is where font sizes turn into pixels. SetScale stores the factor, falls back to 1.0 for non-positive values, and clears layoutValid_ so the next Layout() call passes the scale to EditLayout::Set. Tests should check that line starts and count match the wrapped text, that mixed run sizes give correct tops, and that changing the scale re-lays out with larger heights.